Opening AAC stations from several threads at once, or right after initialisation while the AAC decoder is still warming up, can hang: a create never returns. Also, when the system's decoder is slow to load, freeing the engine blocks until that load finishes. Every AAC open should return, and freeing the engine should not be held up indefinitely.

Today Engine::Free takes mutex_, and while still holding it waits on aac_warm_ with INFINITE before closing the handle. On the decoder side, MfSession is shared through a weak_ptr. It shuts Media Foundation down when the last decoder goes away, so the next open, whether a station change or the start-up warm-up, can start it on one thread while another thread is still shutting it down. That open then never returns. I am making the session live for the rest of the process, which needs the session_ member and its header changed. With that in place the warm-up thread no longer shares anything with this initialisation. Free therefore no longer has to wait for it to finish.

So inside the lock I only take the handle out of aac_warm_ and clear the member. After the lock is released I wait at most kAacWarmUpWaitMs and then close the handle. A warm-up that is still running finishes on its own. Closing the handle does not stop that thread. A test should open and free AAC streams from several threads in several init/free rounds, and every create must return its stream.